The row view's key handling is hard to follow. The page keys and the left and right arrows each repeat the same "scroll only if the content overflows the window" check inside their own switch branch. Up, down, left and right each have separate branches that differ only in one argument. The sizes are also computed up front for every key, even ones that never use them. I want this tidied into something a reader can take in at a glance, as part of the wider clean-up of the view code. What users see must not change: the same scrolling, the same cell selection, the same handling of Enter and of every other key.

Today `keyPressEvent` starts by computing `clientWidth`, `clientHeight`, `totalWidth` and `totalHeight`, whatever key arrives. Inside the switch, PageUp and PageDown each check `clientHeight < totalHeight` before triggering a page step on the vertical scroll bar. Left and Right each check `clientWidth < totalWidth` before a single step on the horizontal bar, then call `SelectCell` with column 0 or 1. Up and Down sit in separate branches that only differ in the flag passed to `MoveSelection`. The logic is fine, but it is spread out and duplicated, which makes the key table harder to read than it needs to be.

I'll separate the two concerns. Scrolling depends only on the key and on whether the content overflows, so I'll do it first: one test for the page keys against the visible row height, and one for the side keys against `m_RowWidth`. Each test picks Sub or Add from the key. The switch is then left with selection only. Left and Right share one branch choosing column 1 for Right and 0 for Left, Up and Down share one calling `MoveSelection(key == Qt::Key_Down)`, and the page keys fall through to a plain break.

I considered keeping the scrolling inside the switch and merging the paired branches there. That still needs a nested ternary plus the size test in each merged branch, so it reads worse than a short block before the switch. Order is preserved: the horizontal scroll still runs before `SelectCell`, as it does now. Enter and Return still call `OnReturnKey` and then forward to the base class. Other keys still reach `QAbstractScrollArea::keyPressEvent`. Because the conditions short-circuit on the key test first, the sizes are only looked at for the keys that need them. The comparisons stay strict less-than, so content exactly as tall or wide as the window does not scroll.

Nothing else should need to change for this. A test should pin down the existing behaviour. PageDown and PageUp should move the vertical bar by a page only when the rows overflow, and leave it alone when they fit. Left and Right should select column 0 and 1 and step the horizontal bar only when `m_RowWidth` exceeds the viewport. Up and Down should move the selection the right way. Home, End and Enter should act exactly as before.